Pressing Ctrl+Z in the window should behave exactly like undo on the command line, with the same checks and the same wording. Three cases matter. If the newest undo record is one other users may write, the window should name it and refuse, without asking anything or moving a file. If another file now has a renamed file's new name, that file keeps its name and the summary says so. If another Pendrel is already renaming with the same undo records, the window should wait a while, then name that process and say nothing was changed.

The window already has an undo path with its own tests. One checks that the kept-files summary lists twenty lines and then says how many more. Another checks that an unwritable record makes the window ask before renaming without one. What nobody has pinned down is whether Ctrl+Z gives the same answers as the command line when the record, the files or the lock are not what it expects. Where the two paths use different code or different words, a user gets a different story depending on where they pressed undo. The fix I want is for the window to reach the same undo logic and the same messages as the command line, not to copy those strings into the window.

To test this honestly, the undo records must live inside the scratch folder and not in the real state directory. I'll add a small RAII helper, ScratchState, that points XDG_STATE_HOME at a "state" folder under the scratch and puts the old value back on destruction. I must create it before asking passHost() for journalFolder(), so the folder the test uses is the one the code will use. The record path then follows the layout implied by the planted file, state/pendrel/journal/ plus a timestamp name ending in .tsv.

The first case plants a record dated 2999 with a valid journal header and sets its mode to 0666 with chmod. Because it is the newest record, undo must choose it, and it must refuse it outright rather than fall back to the real, older record. The test therefore checks that exactly one more message appears and that it reads "Pendrel cannot use its undo record <path>: other users may write it." It also checks that b.pdf is still in place. Seeing only one new message shows that no question came before the refusal.

The second case moves the renamed file aside and puts a different file under the new name. After a Yes to the confirmation, the summary must be "Done." followed by the kept-files block. That block reads "1 files kept their names:", then the path and "  - b.pdf is another file now". The stranger's contents stay untouched and a.pdf is not recreated. The wording "1 files" is what the summary prints today, so the test matches it as it is.

The third case restores the real file and then takes a JournalLock on the folder for Use::Rename in the test's own process. Undo must wait for the lock for some bounded time, then give up. Its message names the holder by pid, which here is getpid() of the test, says it is renaming files using the records in that folder, and ends with "Nothing was changed. Try again when it has finished." This test will be slow by however long the window waits, and I accept that, since the waiting is part of the behaviour. After release() the same Ctrl+Z must succeed with a plain "Done." and a.pdf must be back with its contents.

Delivering the shortcut needs the window shown and active. I'll wrap the key press in a lambda that activates the window and sends Ctrl+Z to ListView1 only if qWaitForWindowActive succeeds. If it fails, the dialog-count assertion fails clearly instead of the test hanging. The new includes, sys/stat.h and unistd.h, are there for chmod and getpid. The message counts at each step (2, 4, 6, 8) pin down that each undo asks at most once and reports exactly once.